The file-type list on the conversion window offers only "Number,X,Y,Z", "Number,X,Y", "X,Y,Z" and "X,Y". SPS survey files cannot be picked. Users need "SPS" offered as a file type in that list, and in the command line's layout option, so SPS files can be converted like the other XY files.

Form_Load fills Combo1 with the four layout names, and the window test that checks the combo lists keep their default texts lists those same four entries for Combo1, with "X,Y,Z" as the default at entry 2. Once "SPS" is a layout that layout_named and layout_name both accept, the combo has to offer it too. Otherwise Command1_Click, which sets Combo1's edit text to the layout a file names for itself, would write a type the list does not hold.

I append "SPS" at the end of the list instead of putting it anywhere else. That way "X,Y,Z" keeps entry 2, and the test's default-text expectation for Combo1 stays as it is. The test's expected entries for Combo1 get "SPS" as a fifth item. The other combos do not change. The command-line usage text and the --layout error message also have to name "SPS".